Explaining a whole column of narrations is slow. Today each row is explained on its own, one automaton walk per narration. Categorizing, by contrast, already walks several narrations at once. Explaining many rows should get the same batched speed. The per-row results must not change: the rule, the start, the end and the match count.

Today Categorizer::explain handles one narration at a time through a Scratch that holds the lowered text and the PatternSet marks. The table-building code calls it row by row inside each thread's range, so the interleaved walk that rules_for uses over DenseTable never gets used for explanations. I want a batch entry point on Categorizer that takes a span of narrations and fills an array of Explanation. When the walk is interleaved and a table exists, it asks DenseTable for every position where a pattern ends, lane by lane over kAscii, and then turns each narration's ends into occurrences. A narration holding a byte >= 0x80 gets cut short in that walk, so it falls back to plain explain(). Without a table, the whole batch falls back to explain().

Scratch needs a reusable end log so the buffers survive from batch to batch. The caller gathers rows in batches, treats a null row as empty text, and resets it to -1 afterwards. Tests should check that the batched results equal per-row explain() for ASCII rows, non-ASCII rows and null rows, and with either walk mode.